The packer's mipmap-safety test simulates mipmaps with its own 2 × 2 halving, and that halving differs from the one the engine-export tests describe as what a GPU does: it truncates instead of rounding and drops alpha. The export tests also keep their own private copy of the "frame plus its one-texel ring at level k" walk. Mipmaps should be modelled one way across all texture tests, so the packer's guarantee is checked against the same model as the export's. A failing case should also report every frame and level that goes wrong, not stop at the first bad texel.

The RectPacker test MipmapSafeAtlasesStayCleanWhenHalved has a file-local Halved. It builds a Format_RGB32 image and averages each channel with r / 4, which truncates, and it ignores alpha. Inside the level loop it recomputes t = 1 << k and walks the texels from f.top() / t - 1 to f.bottom() / t + 1, and the same in x. It ASSERTs each texel against the frame's own colour, so the first mismatch ends the test. It also checks that every frame's x and y are multiples of 1 << levels, and it repeats that check at every k even though nothing there depends on k.

The engine-bleed tests already define BoxHalved, which is straight RGBA with (sum + 2) / 4 rounding, and ForRingedTexels, which does the same ring walk. Both are private to that test file. I plan to move the two into the shared testing header beside GridImage, under tessella::testing, and have both test files use them. The header then needs QRect and functional, and the bleed test no longer needs its own functional include.

The packer test frames are flat colours whose surrounding ring also holds the frame's colour, so each 2 × 2 box the check looks at should contain four equal values. Rounding versus truncation therefore should not change the result. Alpha is now carried through. The composed sheet is probably fully opaque, so the levels still compare equal to picture.pixelColor, but I need to confirm that before relying on it.

I will move the alignment check out of the level loop and run it once per cell. For the texel check, I will count the wrong texels per cell and level and EXPECT the count to be zero, tagged with the frame name and the level. A failure then lists every offending frame and level instead of aborting at the first texel. The test should still pin the alignment of every frame to 2^levels and, at each level, the exact own colour on every touched or ringed texel.